Two gaps in regularisation sheets. When a regularisation sheet's visa is taken off, every ordinary sheet it reached loses its visa, even if another regularisation sheet with a visa pays that sheet's expenses too. The ordinary sheet ends up with no visa while a visaed sheet still covers it; it should take that other sheet's visa and date instead. Also, a regularisation sheet whose line and kind are already fixed can still copy a sheet from another budget line or of another kind. That copy should be refused with a clear message.

In CarryVisa, the ordinary sheets are read in one query. They are the sheets holding an expense that one of this regularisation sheet's orders pays. When the sheet has a visa, the query picks those with no visa or with the visa this sheet gave before. When it has none, it picks only those still carrying the visa it gave. Each picked sheet is then updated with sheet->visaNumber and a date, and the date is cleared when the visa is off. So taking the visa off always writes an empty visa, whatever else reaches the ordinary sheet. If a second regularisation sheet's orders pay another expense of the same ordinary sheet, and that sheet has a visa, the ordinary sheet is left blank while it is plainly visaed through the other one.

My fix stays inside the loop. When this sheet has no visa, I look, for each ordinary sheet, for the first other regularisation sheet with a non-empty visa that reaches it. I go from the ordinary sheet's expense lines in DET_ENG, through DET_MDT, to payment-order lines in DET_ENG_REG, then to ENT_ENG_REG. I exclude idEng, require a trimmed visa that is not empty, and order by ID_ENG. If one is found, I write its NO_VISA and DATE_VISA instead of nothing. The query is prepared once outside the loop and reopened per sheet. When this sheet does have a visa, nothing changes. The selection filter already keeps a sheet visaed otherwise, and a sheet carrying the visa this one gave follows its change. I considered recomputing every sheet's visa from all regularisation sheets, but that would override visas set by hand. The selection query already limits the update to sheets that still carry the visa this one gave, so only the fallback value needs to change.

There are edge cases. Ordering by ID_ENG makes the choice deterministic when several other sheets have visas. Whether "first by id" is the right priority is a judgement call, but it is stable. If no other visaed sheet reaches the ordinary sheet, the visa and date stay empty as before. A blank visa with spaces counts as none on both sides, matching the TRIM(COALESCE) test already used.

In CopySheet, the copied sheet's line idFnm and its kind are known only after reading it. The regularisation sheet's line and kind are fixed by its first line and remain even once that line is removed. Nothing checks them against the sheet being copied today, so a second copy could bring in another line or kind. I add two refusals after the copied sheet is read. The first fires when sheet->idFnm is set and differs: "Cette fiche ne régularise pas les fiches de cette imputation !". The second fires when sheet->kind is set and differs: "… de ce type !". Both are guarded by idFnm > 0 so a fresh sheet is still free to take its first line. They are thrown as TRefusalError before any numbering or writing, so nothing is left half done.

A test should run two regularisation sheets whose orders pay different expenses of one shared ordinary sheet, and check the visa after each header save. Giving a visa sets it. A visa given otherwise is kept. Taking one off falls back to the other's visa. A changed visa that this sheet gave follows the change. Taking the last one off leaves none. Another test should copy a sheet, remove the line, then try to copy a sheet of another line or kind and expect the refusal.

The transfer store and the held-documents tests change alongside this; those test expectations around transfers still need a look to be sure they agree with these refusals.